The instruction-limit check currently resolves the trading instruction on its own, from a string key, through the global command-center singleton. That ties the order rules to application globals and makes them hard to test in isolation. Callers should instead supply the instruction they already hold, so the check only applies the limit logic.

Today `checkInstructionLimit` receives an instruction key as a string. It parses the key to an int with `QString::toInt`, returns true if the key is not numeric, and then asks `CManualSingletonT<CItCommandCenter>` for the command. If that lookup finds nothing it also returns true. The order builders around it are being changed to get their dependencies from a passed-in host rather than from singletons, and this helper still reaches into global state. So I'll have it take a `const ttservice::COrderCommand *` directly and drop the includes for the command center, `COrderCommand` and the singleton header.

The null check stays, so a missing instruction still passes. The non-numeric-key case now has to be handled by whoever resolves the pointer. Callers such as `CAgreementOrderBuilder::checkInstruction` need to switch to passing the pointer, and the declaration in the header has to match. Tests should cover three things: a null pointer passes, an instruction whose limits are exceeded fails with an error, and one within its limits passes. None of these should need the command center to exist.